Scanning a large drive for empty folders is slow. The walk reads one folder at a time on the UI thread: it opens the folder, lists it, handles it, and only then moves on to the next. The disk sits idle while the walk handles rows and pumps messages. I want folders read ahead of the walk wherever the file system allows, as the junk-file scan is getting. The results must not change: the same rows in the same order, with the same handling of hidden and protected folders and the same behaviour when stopped.

Today EmptyFolderScan::FindEmptyFolder opens the root and calls Walk on a platform::Folder. Walk reads each folder inline through a private ReadFolder that fills Subfolder entries, each carrying a name and a visible flag, plus a holdsFile flag. Once the user stops the scan, TreeIsEmpty takes over and only reports emptiness. Every read happens on the thread that also sets the progress text and calls processMessages, so disk latency adds directly to scan time.

I'll use platform::FolderReadAhead, the same helper I'm adopting in JunkScan, rather than build a separate prefetcher here. ReadFolder becomes the read callback and may run on any thread. It must not touch view_ or nextRow_. It records whether the folder is readable, whether it holds a file, its own visibility and its subfolder names. It hands back as subfolders to read ahead only those not protected as whole trees, so Tree-protected folders are still never read. Visibility moves onto each folder's own contents through OwnAttributes, which is why Walk loses the per-entry visible flag. Listing rows and pumping stay on the walk thread, in the walk's order.

TreeIsEmpty becomes Weigh, which works on a Read. Folders read ahead below a stopped walk and never needed must be released, or the reader holds them indefinitely. The header needs the new include and the new signatures. Tests should check that row order and grouping are the same as before. They should also cover hidden folders that only count while the parent may still be empty, that Tree-protected folders are never opened, that an unreadable folder gives false, and that stopping partway still answers emptiness correctly.